The budget module's small modal dialogs, such as the auto-budget dialog and the spread-annual-budget dialog, each repeat the same setup. Each one sets the fixed border, centred start position, no min or max buttons, no taskbar entry and the same 宋体 9pt font. Each also places every control with that font and wires F1 to the budget help topic in its own hand-written key handler. Copies can drift apart, and changing the dialog look or help behaviour means editing every form. I want these dialogs to share one definition of that setup, with their appearance and F1 help behaving exactly as now.

FrmAuto defines its own file-local FontInfo, "宋体", size 9, charset 134. FrmAuto::design sets the caption, moves the window to 0,0 with DesignWidth and DesignHeight, centres it on screen and makes it a FixedDialog. It turns off the min and max buttons and the taskbar entry, then applies the font. A local `place` lambda moves each control and sets the same font on it. The constructor connects onKeyDown to a lambda that calls ShowHelpOnKey with BudgetHelpTopic. FrmSpread has a near-identical copy, with its font called SpreadDialogFont. It also has a `label` lambda that places a caption label at left 180, 45 twips below the given top, 1650 wide and 240 high.

The problem is duplication, not behaviour. Every dialog restates the same window and font settings, and the font value appears once per file. I am moving all of this into one header, budget/DialogDesign.h, with free functions. designDialog takes the window, caption and size and applies the whole window setup. placeInDialog replaces the `place` lambda. helpOnF1 wires the key handler. fieldLabel serves FrmSpread's labelled-field pattern, and FrmAuto doesn't need it. I prefer free functions over a common base class between forms::Window and the dialogs. The forms already derive from forms::Window directly, and a helper layer changes nothing about their type or construction order.

Every call site has to keep its exact arguments. In FrmAuto the option buttons are children of Frame1, and their coordinates are written as dialog position minus the frame offset, such as 660 - 135 and 360 - 60. placeInDialog must only move the control and set its font. It must not convert coordinates, or those buttons would shift. The same applies to FrmSpread's lblTo, whose top of 1575 sits 45 twips below its row's controls at 1530. That is the same offset fieldLabel adds, but lblTo is placed directly. helpOnF1 must still wrap the call in `handler` and pass the same ShowHelpOnKey arguments: key cast to int16, BudgetHelpTopic, empty strings and zeros. Otherwise an exception in help display would escape the dialog.

Besides these two forms, any other budget dialog that still carries its own font constant and key handler should probably move to the helpers too, but that needs a look. The header has to bring in whatever ShowHelpOnKey and `handler` need, now that the dialogs no longer call them directly. I will check whether FrmAuto's remaining includes, such as the messages header, are still required.

A test should construct FrmAuto and check the window properties. The caption should be 自动编制预算 and the size DesignWidth by DesignHeight, with a centred, fixed, non-resizable dialog that has no taskbar entry. Each control should report the old position and size, and the font name, size and charset. The option buttons should keep their frame-relative coordinates, with OptB1 at 525,300. Sending an F1 key-down should still reach the budget help topic.